The program's message boxes always speak English. The fixed texts shown in them, such as the file open error, the communication timeout, the invalid frequency or offset warnings, the save-changes question and the per-port "COM3 is invalid" message, cannot be translated with Qt Linguist, even while the editor windows' labels are being made translatable. The wish is for each of these messages to show in the program's language when a translation is loaded and to stay word for word the same English when none is. The message box caption, the program's name, stays untranslated. Tests that record shown messages must still match.

Today the Msg namespace holds each fixed message as an inline const QString built with QStringLiteral, so the text is fixed English the moment the program starts. Code that raises a message box, the recorder tests use to check a message, and any text built by concatenating one of these all read that same English QString. Nothing runs it through a translator, and lupdate cannot pick the strings up because they are not marked. PortInvalid builds "COM%1 is invalid.\nPlease check comport status." the same way.

I can't just wrap each initializer in QCoreApplication::translate. These are namespace-scope statics that get initialized before main, and so before any QTranslator is installed. A translated value would be frozen at whatever language was loaded then, which is none. The lookup has to happen when the text is used, not when it is defined. So each constant becomes a small constexpr object that holds only the English pointer, marked with QT_TRANSLATE_NOOP under the context "Messages", and gets an implicit conversion to QString that calls QCoreApplication::translate("Messages", english_) at that moment. Existing call sites that pass a Msg constant where a QString is expected should keep compiling through the conversion. Tests that compare recorded text against Msg::X then see the same translated words the box showed, in either language. I also keep an English() accessor for the few places that may need the raw source text. Because the class is constexpr-constructible, the constants can be inline constexpr and carry no static-initialization-order risk.

One alternative is a function per message, such as Msg::FileOpenError(). That would force every caller to change. Another is tr() inside a QObject, but these are free texts used from many classes, so a single shared context reads better for translators. ApplicationTitle stays a plain QString on purpose: it is the program's name and the caption of every box, and it should never be translated.

There are edge cases. ContentsChangedOnClose differs from ContentsChanged only by a trailing space. Translators would likely drop or merge it, so I attach a //: translator comment saying to keep the space. PortInvalid gets a translate call with a //: note explaining %1, and .arg still runs after the translation so the number lands in the translated text. The conversion operator has to live in the .cpp next to MessageBoxText, and it needs QCoreApplication included there. The header needs QT_TRANSLATE_NOOP, which comes from the Qt core headers it probably already pulls in through QString. That is worth confirming.

Other things still need a look. Any place that uses a Msg constant where deduction won't apply the conversion, such as auto, templates, QString::arg arguments or operator+ with a const char*, may need an explicit QString(...). The editors, ChannelPanel and the dialogs are separately moving their labels to tr(), and the project's .ts file setup should include the "Messages" context.

A test should pin down a few things. With no translator loaded, QString(Msg::X) must equal the old English exactly, including the newline and the trailing space on ContentsChangedOnClose. PortInvalid(3) must give "COM3 is invalid.\nPlease check comport status." A test that installs a small translator for context "Messages" after startup should see the translated text through the same constant, which proves the lookup is lazy.